A connect_timeout that libpq itself would honour only shortens our connect bound when it is written in the URL. If a user sets PGCONNECT_TIMEOUT in the environment or puts connect_timeout in a service file, the proxy ignores it and waits for the handle's own Connect limit, which defaults to five seconds and may be set much longer. Any other libpq client would give up at the configured time. The connect bound should follow libpq's settled connect_timeout, from whatever source libpq took it, so that the proxy behaves like an ordinary libpq client.

Today OpenPostgresConn works out the connect bound with urlConnectTimeout, which runs PQconninfoParse on the raw URL string and reads only that string's connect_timeout. If the URL has none, it falls back to the handle's connect limit. libpq also fills connect_timeout from PGCONNECT_TIMEOUT or a service file, and those sources never appear in the URL string, so the proxy drops them. The same file already has sessionOptions, which reads "options" through PQconninfo on the live connection. That is exactly the settled view, with environment and defaults already applied.

So I am replacing both helpers with a single connOption(c, keyword) that walks PQconninfo(c) and returns the value for any keyword, or an empty string. The connect bound then comes from atoi of connOption(c, "connect_timeout"). A positive value becomes that many seconds. Zero, a negative number, garbage or an empty string falls back to connect, just as the old secs > 0 check did. The options lookup becomes connOption(c, "options"), so its behaviour stays the same. I considered reading getenv("PGCONNECT_TIMEOUT") myself next to the URL parse. That would copy libpq's precedence rules and still miss service files, so asking the connection is the better route. The call has to come after PQconnectStart succeeds and after the CONNECTION_BAD check, which is already where the bound is computed. The deadline logic that follows is unchanged: own is start plus bound when bound is above zero, otherwise there is none, and it is still combined with the context deadline through earlier(). A comment should say why we read this value at all: libpq's connect_timeout only governs its blocking connect, and here it takes the place of the handle's bound.

The PostgresLimits comment in the header should also say that PGCONNECT_TIMEOUT or a service file wins, not only the URL.

The test should pin down both sources against a stalled relay, with the handle's limits set far longer (60s). One case puts connect_timeout=2 in the URL and the other sets PGCONNECT_TIMEOUT=2 in the environment. Both should fail with "connecting to postgres: database unavailable: no answer within 2s". The environment variable must be unset after each case so it does not leak into other tests, and the relay must be resumed between cases.